The AVI writer's raw stream reads width, height and compression straight out of its stored format bytes at fixed offsets, without checking that a full bitmap info header is there. Before a format is set, those getters read past the end of an empty buffer. The compressor and the image loader also parse the same header by hand, each with its own offsets and its own stride arithmetic. I want one shared, tested reading of the info header used everywhere. A stream with no format yet should report zero width and height and an uncompressed bitmap chunk id.

Today the stream keeps its format as a QByteArray, and `readI32` pulls little-endian values from it at offsets 4, 8 and 16. `width()`, `height()`, `chunkId()` and `handler()` all call it on `m_format` with no size check. Before `setFormat` has run, `m_format` is empty, so `readI32(m_format, 16)` reads whatever follows the buffer's data pointer. `setFormat` itself reads offsets 4 and 8 from the copied bytes. I still need to check whether every path into it guarantees at least a full header. The magic numbers also duplicate knowledge that the compressor (`parseBitmapInput`, the encoder's hand-built header) and the image loader (`bitmapCutShort`, `bitmapSize`) each re-encode with their own `readLe`, `le16`, `le32` helpers and stride formulas.

The cause is the lack of a single definition of the header layout. So I'll use a shared bitmap-info reader that decodes the fixed 40-byte structure into named fields, and replace the offsets here with field access. A local bounds check in `readI32` would also stop the overread, but it would leave the layout spelled out in three places. The other files are moving to the same reader, to shared stride and little-endian helpers, and to a shared fd holder. So the header include and a size constant taken from the header type are the right dependency here. `kBitmapInfoHeaderSize` becomes an alias of that constant rather than a second literal 40.

In this file the wrapper `infoHeader` returns a zero-initialised header whenever the bytes are shorter than a full info header. That gives a defined answer before a format exists: width and height of 0, and compression 0. A compression of 0 counts as BI_RGB, so `chunkId()` yields '00db' and `handler()` yields 'DIB ' unless `fccHandler` is set. That matches what an uncompressed stream would report, and it is better than reading garbage. Compression was previously an `int32_t` cast to `uint32_t`. The header field is unsigned, so comparisons against `kBiRgb` and `kBiBitfields` and the fourcc returned for compressed formats keep their values. `setFormat` now decodes the header twice for width and height. That is cheap, and keeping the two reads symmetric reads more clearly than a temporary.

The bound check in `setFormat` must keep its exact shape: width above 32767, height above 32767, or height below -32767 is rejected. Negative height stays legal down to -32767 for top-down frames. Nothing else in this file changes. The row-size and index logic doesn't touch the header.

Tests should pin down the following. A fresh stream reports width 0, height 0, chunk id '00db' and handler 'DIB '. A format with BI_BITFIELDS still gives '00db'. A fourcc compression gives '00dc', and that fourcc becomes the handler when none is set. `setFormat` accepts 32767 and -32767 for the sides and rejects 32768 and -32768. The shared reader itself deserves a unit test that decodes each field from known little-endian bytes.